Statements such as «d = a op1 b op2 c» over double scalar locals, where a is a complex scalar, run slowly in the interpreter's fast path today. Each load, each of the two operators and the store go through the stack one at a time. That means descriptor and data pushes and fresh complex blocks for every intermediate. Loops doing complex arithmetic on scalars are therefore much slower than they need to be. The wanted outcome is that this whole sequence completes in one step when d already holds a complex scalar. Results must be bit-for-bit what the separate steps produce. The stack-room failures must also stay exactly where they occur now.

Today, when the fast path hits a load_local of a complex scalar, it pushes it with push_complex_block and moves on by two words. The operator then pops two complex values, computes through the complex scalar kernel and pushes a result. The next load and operator repeat this, and the store finally copies the result into d's block. For a chain of two binary operators ending in a store, that is six dispatches and several pushes, even though everything could be computed in registers. The cost comes from the generic stack traffic, not from the arithmetic.

I want to recognise the exact shape load a, load b, op1, load c, op2, store d, starting at the current load. That means checking opcodes at insn[2], insn[5] and insn[8], with operands at insn[1], insn[3], insn[6] and insn[9]. I'll put the work in a separate noinline function, complex_locals_stored, so the dispatch loop stays small. The hook goes in op_load_local only after the existing complex-scalar handling has been reached and only when insn[2] is also a load, so the common path pays a single comparison. I could extend the existing three-locals fusion instead. That one is about real values, though, and mixing complex promotion into it would complicate it. A sibling helper mirrors it and is easier to check.

The semantics have to match the separate steps exactly. Only the six arithmetic opcodes plus, minus, times, mtimes, rdivide and mrdivide map onto cplx::ScalarOp, and anything else returns null. Each operand must be a double scalar block, meaning the scalar tail with either the real or the complex head. A real operand reads with imaginary part 0, and I pass its complex flag through to scalar_binary, because the kernel may treat a real operand differently, for example in division. I require a itself to be complex, since that is the case the existing dispatch path is in. The intermediate is always passed as complex, which matches what the stack would hold. Slots that are out of range, zero or the unset marker uint32_t(-1) bail out. d must already hold a complex scalar so I can overwrite its two parts in place without allocating. If d is real or anything else, the fused path does nothing and the slow path decides.

Room is the subtle edge. The separate steps push up to three descriptors and six data words, and each operator tests room as it goes. If I compute where the stepwise code would have raised an overflow, behaviour changes. So I refuse whenever desc_top plus three descriptor widths, or data_top plus six words, reaches capacity. In that case I fall back, and the overflow appears where it always did. This may be slightly conservative, but it is never wrong. I also need to declare the function in the fast-path header, next to its siblings.

Tests should pin the following. They should check results equal to the unfused computation for every operator pair, including real b or c, division by a real zero, and mtimes/mrdivide. They should check no fusion when d is real or unset, or when a is real. They should check a non-arithmetic operator in either position. They should check that a stack near capacity still reports the same error as before.